The trace log's WriteTo writes to a fixed name such as APRO.LOG, often in a shared directory where anything may already sit under that name. Today nothing checks what the name points to. A symlink could send the log into another file or make a new one elsewhere. A FIFO could stall the program. Another file could be emptied. WriteTo should refuse any name that is not a regular file, return false, leave the target and the directory as they were, and never block. When the name is the log's own regular file, the log should replace it completely and keep its permission bits.

The trace log can write its text to a file through WriteTo. It returns a bool, and the existing test shows that it returns false when the directory is missing. I still need to read the implementation, but it probably opens the path with QFile in write-and-truncate mode. That opens whatever the name resolves to. A symlink is followed, so it truncates its target, or it creates the target if the link dangles. A FIFO blocks on open until a reader shows up. A directory fails, but only after the open has been tried. Someone who plants a link named APRO.LOG next to another file can make the log empty that file.

I plan to build the file aside and move it into place. First I lstat the name, without following links. If it exists and is not a regular file, WriteTo returns false right away. That covers a link to a file, a dangling link, a FIFO and a directory, and I never open the entry, so a FIFO cannot block. If the name is absent or a regular file, I write into a temporary file in the same directory, flush it, give it the old file's mode bits when one existed, and rename it over the name. Rename replaces the directory entry itself and never goes through a link. If anything fails, I remove the temporary file so nothing stays behind.

The code suggests a simpler route: keep the in-place open and add O_NOFOLLOW and O_NONBLOCK. That still truncates in place, so a failed write loses the old log. A hard link would also still share its inode with another name. Replacing the file also drops any old tail beyond the new text without extra work.

Edge cases follow from this design. If the existing file is larger than the new text, the result must be exactly the new text. A mode such as 0640 has to carry over, and it must not fall back to the umask default. The temporary name must not collide with the log's own name, and it must be gone both on success and on failure. A dangling link must not cause its target to be created.

The tests need to pin all of this down. For each planted kind I set up a victim file with known contents, plant the name, and call WriteTo. It must return false, the victim must be unchanged, the dangling target must not exist, and the directory must hold only the planted entry and the victim. I count entries with Files, System and Hidden so that links and FIFOs are counted too, which gives one entry fewer when the planted name is a directory. A second test starts from a 10000-byte own file with mode 0640. After WriteTo it checks that the content equals Text(), that the mode is still 0640, and that only one file remains.